Uploading to a standard hoster row is slow because the run sends one image, waits for the answer, and only then starts the next, even when the host accepts several connections. The run also keeps no record of what it uploaded. So a picture that already went up is sent again, and a damaged history file is replaced without a word in the log. Wanted: standard rows upload several images at once, with honest progress, speed and time-left figures. Every success, including classic-row ones, is recorded, and when the history was set aside the log says so first.

Today `UploadRun::Run` walks the checked rows strictly one after another. For each row it reports the figures, names the current file, calls `UploadImage`, then bumps `failedCount_` and `doneCount_`, reports progress, checks the abort flag, and calls `CountImageDone(row, imageStart)`. `UploadImage` sends a standard row on to `UploadStandardImage` and waits for it to finish. With a single blocking call per image there is no way to keep more than one request open, and nothing in the classic path writes to a history.

I want a standard row to start an image and return at once, leaving it as a job on the run's poll loop. Before starting one, the loop drives the jobs until fewer are in flight than `ConnectionLimit` allows. That way the file named in `CurrentFile` really is the one that just started, and not one still queued behind a busy connection. After that wait I check the abort flag again, because an abort may land while the jobs are being driven. A classic row never gets more than one connection and goes alone. I still drain the jobs before it, although within one run the hoster is fixed, so that drain probably never has anything to wait for. When the loop ends, the remaining jobs are driven to completion before the final figures and `Finish`.

The bookkeeping that used to sit inline in the loop must now run wherever an image ends, whether in the loop for a classic row or from a job's completion. So I move it into one `ImageEnded` helper. Overlap breaks the speed figure: if two images run side by side and each counts from its own start, the elapsed time is counted twice. So I keep `lastImageEnd_`, which `Start` sets to `runStart_`, and count each image from the later of its own start and the previous image's end. An image taken from the history was never sent, so it must not feed the speed at all. It only lowers `remainingCount_` and `remainingKB_`. On abort, progress is still reported but the figures are left alone, as the old loop's early break did.

For the history, a classic success builds an entry with a hoster id of "classic-" plus the row index, since classic rows have no id of their own. It hashes the file as read back from disk, sets the sent hash equal to it because nothing is processed, and adds the dimensions and the code. A shared `Record` fills in the time, the hoster name and URL and the processing key, and stores the entry before `Succeeded` reports it. If the store refuses the entry, I let it go: the code is still good, and only a later reuse is lost. `Succeeded` gains a note appended to the success line, probably so a reused code can say where it came from.

Elsewhere, `Start` logs the set-aside message when `historySetAside` is not empty. The header needs the new options for connections, retry delays, history, reuse and processing, and the standard-row source needs `StartStandardImage`, `ConnectionLimit` and the job driving.

A test should pin down several things. With a connection limit of two and several standard images, no more than two are ever in flight. The current-file announcements follow row order. Progress reaches the image count, and failures are counted once. A reused image lowers the remaining figures without touching the speed. A classic success leaves exactly one history entry with the "classic-" id. An abort mid-run stops new starts, while the open jobs still finish before the final figures are reported. The set-aside line appears in the log before the first upload.